"Show in Folder" on a safety copy gives no real feedback when nothing can show the copy, because the copy is gone or there is no file manager. All it does is beep. The caller should learn of the failure so the window can tell the user. The window menu's "Team Files Found" entry should also get a keyboard access key.

When SHOpenFolderAndSelectItems fails, or ILCreateFromPathW returns null, SystemDialogs::showInFolder only beeps. It returns nothing, so the window cannot say what went wrong. I am changing the Dialogs seam so that showInFolder returns bool, meaning false when nothing showed the copy, and the beep goes away. Making the decision belongs to the caller rather than the dialog layer. The Qt side does the same thing through a notShown callback. I need to look over the caller and give it a proper message. In this test helper, FakeDialogs::showInFolder still records the path. It returns the opposite of a new noFileManager flag so tests can simulate a machine with no shell. The scripted dialogs always return true.

Separately, kFoundFilesMenu becomes "&Team Files Found" so the submenu gets an access key now that the menu also opens from the keyboard. Window::openFoundFilesMenu compares against the caption taken from GetMenuStringW, and that caption includes the ampersand, so the helper must match "&Team Files Found". Tests should check that a failed show leads to a visible notice and that the submenu can still be found.